The tests for fixed-column reading and for format strings have grown long and are tied to internals. The format tests inspect the parsed item tree, including kinds, widths, repeats and the reversion index, rather than the text a format produces. The fixed-column tests re-check an ordinary full ATOM record and a list of field rules that probably have coverage elsewhere. I want both suites cut down to the cases that matter at the edges and expressed through observable behaviour. The parser's layout should then be free to change without rewriting tests that add little.

Today the fixed-column test file has three tests and a shared `atom_format` string. The first checks that a malformed numeric field stops the run with a message naming the file, line, columns and text. The second reads a complete ATOM record through the long PDB format and asserts all thirteen values. It then reads a record truncated after the serial and checks that the missing fields come back as zeros and blank texts. It ends with an empty record read through "(I2)". The third, `FieldRules`, walks through `read_real_field` and `read_integer_field` cases: implied decimals, embedded blanks, an exponent without a letter, negative zero, infinity, malformed input and the int32 limits. It needs `<cmath>` for `signbit` and `isinf`.

Most of that is reading normal data the normal way. A full ATOM record is probably read many times over wherever structures are loaded, and the real-field rules look like they belong with the field reader itself. Before I drop them I need to confirm that implied decimals, blank skipping, letterless exponents, signed zero and infinity are still pinned down somewhere. I should not assume that they are. What this file alone states clearly is the contract around short records and the integer bounds, so that is what I keep.

The short-record case does not need the thirteen-variable PDB format. A narrower format reaches the same columns and shows the same behaviour: "(6x,i5,1x,a4,6x,i4,4x,f8.3)" skips the record name, reads the serial, an atom name, the residue number and one coordinate. I seed the atom text with "xxxx", and the integers and the float with -1. A stale value would then show, and the test proves that blanks overwrite rather than leave targets untouched. The serial must still read as 12 from "ATOM     12". The atom must become four blanks, and the residue number and x must become zero. With `atom_format` gone, the constant goes too.

I fold the int32 edge into the same test under its own comment. "2147483648" must fail to read, and "-2147483648" must give `INT32_MIN`. That boundary is easy to get wrong with a naive negate-after-parse, so it is worth keeping even if the rest of the field rules live elsewhere. The empty-record "(I2)" case goes. The truncated record already shows that missing columns read as zero.

The format-string tests move the same way. Instead of comparing `items`, `kind`, `width` and `repeat` field by field, the blank-and-case test renders the same values through `formatted_text` with the messy and the clean spelling and compares the output. Quoted blanks and doubled quotes are checked the same way. That needs `report_writer.hpp`. The descriptor-shape test and the reversion-index test go. Reversion behaviour probably still needs output-level coverage somewhere, and I should check where.

The malformed-format and malformed-field tests stay as they are, since they already assert on observable messages. After trimming, the suites should build without `<cmath>` and still pass. The kept assertions should also fail if short records stopped blanking their targets or if int32 overflow started to wrap.